On the purchase-like bill screen, typing into the discount box can freeze the totals. The same happens on the sale and sale-return screens for their discount, other-expense, freight and labour boxes. While the user is part-way through a figure, for example a lone minus sign or letters, the net stops updating and keeps a stale value. Such non-numbers should count as zero in the running totals, and the text should stay as typed so the save still refuses it. A figure that is a real number the books cannot keep should still leave the totals alone. Separately, when leaving the rate box with a refused value, the refocus should wait until focus settles, the same way the other screens now handle it.

Right now fillnewamt reads the discount with typedAmount. That returns nothing for any text that doesn't read, so figures_->read fails and the totals are left as they stand. For a real number the books can't store, that is right: nothing should be worked from a figure we will refuse. For plain garbage it is wrong, because the net keeps showing an old value while the box holds nonsense. I'll use runningAmount here. It first tries typedAmount. If that fails, it checks whether the text with commas stripped is still number text; if so it gives nothing, and otherwise it gives 0. So "-", "abc" or an empty box count as 0 and the running totals move, while an unkeepable number still blocks them. The text itself is never rewritten, so the save still refuses it. I'm changing only the discount on this screen; otherExp and typedTax stay on typedAmount. A test should pin down that a lone minus in the discount drops the net as if the discount were 0, and that an over-precise or too-large number leaves the net unchanged.

leaveRate puts "0" in mrate and then refocuses it from a zero-delay QTimer. The receipts and journal screens are moving their settle-then-act logic into a shared focussettle helper, so I'll call whenFocusSettles the same way here. The visibility and enabled guards stay as they are, and the QTimer include goes. I should also check that whenFocusSettles fires once focus has landed, as the timer did.